The benchmark binaries can only be run at full length. Every benchmark here has a fixed minimum time and number of repetitions, and some of them also build large fixtures. As a result, running them just to check that they still build, start and finish cleanly takes far too long. I want a quick smoke mode in which each benchmark runs briefly, with small inputs, so that CI or a developer can confirm the benchmarks still work. Normal runs should keep their current settings.

Today each registration in this file hardcodes its timing. BM_GetChargePoint, BM_PutOneValue and the static-file baseline all call UseRealTime, MinTime(1.0), Repetitions(5) and DisplayAggregatesOnly(true). The sibling benchmark files follow the same pattern with their own values: 2.0 seconds, 3 or 10 repetitions, and a 500-text backlog. None of this can be shortened without editing the sources. That is why a smoke run would still sit through several seconds per benchmark, multiplied by the repetitions.

I don't want to pass --benchmark_min_time and --benchmark_repetitions on the command line. Values set on the registration take priority over the command-line flags, so those flags would be ignored here. The knob therefore has to sit where the values are set. I'll add a small shared header, BenchSmoke.h, holding ZoltBench helpers. dMinTime(full) and iRepetitions(full) return the given value in a normal run and a tiny one in smoke mode. iCount and bSmoke cover the input sizes elsewhere, such as the backlog count and the database fill. I'll wrap each literal in the matching helper and keep the full-run numbers at the call sites, so the real settings stay readable where they are used. The other calls, UseRealTime and DisplayAggregatesOnly, stay as they are.

The helpers are evaluated during static registration, before main. Their smoke check therefore probably has to read something that already exists at that point, such as an environment variable, rather than parsed flags. I still need to confirm how the header decides. A check should pin down two things. With smoke mode off, the settings must match today's exactly. With smoke mode on, the whole binary must finish quickly and no benchmark may call SkipWithError. For example, the written-value check in BM_PutOneValue must still pass after very few iterations.